When a prescription's patient matches more than one registered patient with the same name and birth date, intake silently takes the lowest ID. The leaflet can end up filed under the wrong person. The pharmacist should be warned, shown every matching ID, and left to choose the patient.

Today findRegistered walks the patients born on the prescription's birth date. The first row whose nameKey matches sets kDone, the ID and the name, then the loop breaks. The header says it returns the lowest ID when several match, which probably depends on the order of the born rows. So the caller can't tell that anyone else matched, and takePatient applies that first ID straight to the host. With two real people sharing a name and birthday, that is a quiet mis-assignment. I'll keep the search going and collect every matching ID in a new `same` vector on RegisteredPatient, with the found one first. The first match still fills result, id and name, so callers that only read those fields behave as before.

I'm not adding a separate "ambiguous" DataResult because that would break existing switch logic. Callers can check the size instead. takePatient then shows a warning listing the IDs and returns, pointing the pharmacist to the patient file (F1). The header needs <vector> and a reworded comment. Tests should cover no match (same is empty), exactly one match (size 1, unchanged ID), and two matches (both IDs, first one in id).